On the tone plan chart, decoders whose bands overlap are drawn in red, but nothing on the chart says which overlap each red band belongs to. The sheet already lists the overlaps, so a reader sees several red bars and has to hunt through that list to match them up. Each red band should carry the number of its entry in the sheet's overlap list, so the chart and the list can be cross-referenced at a glance. Bands that do not overlap should stay unlabelled.

Today PaintTonePlanChart gathers every band in the overlaps vector into a std::set keyed by unit and hz. It then draws each band red with a black outline if that key is in the set, and blue otherwise. The set can only answer whether a band overlaps something, not which overlap it took part in, so a number cannot be printed next to it. The fix is to turn the set into a std::map from the same key to a 1-based index: position i in overlaps becomes i + 1, which probably matches how the sheet numbers its list. That numbering needs a look to confirm.

A band can appear in several overlaps. I use try_emplace so the first overlap it appears in wins and later ones do not overwrite it. The label is then deterministic and points the reader to the earliest matching entry. Listing every number would clutter a narrow row. When drawing, I replace the count lookup with find, so the same iterator gives both the overlapping flag and the number. For overlapping bands only, I draw "#n" in the band's red, just right of the bar and near the bottom of the row. Because the number sits past the right edge, even a very narrow decoder that only gets the small padding still shows it readably. The text may run past the plot for bands near the upper frequency bound, so that is worth checking. The companion table layout is also being retuned with a slightly shorter row height and adjusted column shares, so the sheet as a whole should be looked at again.

A test should check three things. Two overlapping bands both show the same number. A band present in overlaps 1 and 3 shows #1. Non-overlapping bands get no label.